When a document is opened from a command line, a drop, a list or a saved window state, the path is kept just as it was given. It can hold ".", ".." or doubled separators, and that text ends up in window titles and the recent-files list. Every stored document path should be clean and name the file the system actually opens.

Right now DocumentPath returns a full path exactly as given. A relative name gets joined onto workingFolder with fs::path and is returned unchanged too. So "/a/./b//c" or "folder/../bank.syx" reaches display and storage with its "." and ".." still in it. I'll run both outcomes through the new CleanPath helper and note in the header comment that the result is clean. The rest of the contract stays as it is: an empty input, an embedded NUL, or a relative name without a full working folder still gives "".

I don't want fs::path::lexically_normal here. Dropping "link/.." as text gives a different file from the one the system reaches when "link" is a symbolic link. CleanPath resolves a ".." that follows a link to the parent of the link's target, and a ".." at the root stays at the root. Tests should check dot removal, a ".." past the root, a relative path coming back unchanged, and a link followed by "..".